The test driver can only photograph a window by writing a .bmp file to disk. Tests that need to check what a window actually shows, such as a colour at a given spot or whether a region was painted, must write a file and parse it back, or go without. I want tests to be able to get a window's pixels directly in memory: its width, height and colours in reading order, top row first, left to right. Saving a screenshot to a file must keep working. A window that cannot be captured should give tests an empty picture instead of an exception.

Right now saveScreenshot does everything in one pass. It reads the window rectangle and throws if the size is empty. It then sets up a BITMAPINFOHEADER for 24-bit bottom-up rows, copies the screen into a DIB section, and keeps the raw bytes and the GetLastError value. After releasing the GDI objects it either throws or writes the file. The capture and the file writing are so tangled that nothing else can reuse the pixels.

I'll move the capture into a private helper in an anonymous namespace. It returns a small struct with the header, the raw pixel bytes and the error code, and it never throws. When the rectangle is empty it sets ERROR_INVALID_WINDOW_HANDLE as the error and returns no pixels. saveScreenshot then calls the helper, throws if there are no pixels, and keeps its existing file writing from the header and bytes. One consequence: an empty window no longer gets its own "cannot photograph an empty window" message. It now goes through the "cannot copy the window from the screen" message, with the system text for that error code. That message still names the path, so I accept the change.

The new in-memory function calls the same helper and returns an empty image on failure rather than throwing, so a test can simply check for no pixels. On success it takes the width and height from the header. Each row is padded to a multiple of 4 bytes, so the stride is width times 3 rounded up to 4. It walks the rows from the last stored row down to the first, which turns the bottom-up bitmap into top-down order. Each BGR triple becomes a COLORREF through RGB with red and blue swapped back. I'm choosing COLORREF over raw bytes because test code already compares colours that way. The image type, with width, height and pixels, still has to be declared in the driver's header beside saveScreenshot.

A test should check three things. The returned width and height match the window rectangle. The first pixel is the top-left of the window, not the bottom-left. A window painted in a known non-grey colour comes back with red and blue in the right order. A width that is not a multiple of 4 is worth covering so the padding is exercised, and so is a destroyed window, which should give an empty result.